The command-line tools always print their error messages in English, even though the program has a Chinese catalogue for its messages. On a Chinese-locale system they should speak the locale's language. Under C, POSIX or English they should keep their texts as written.

Today each tool's run builds its own QCoreApplication from argc and argv, and runTool only wraps the work to catch OutputError and std::bad_alloc and checks standard output at the end. Its messages are plain literals, such as "not enough memory for this input" and "cannot write standard output". No catalogue is ever installed, and the texts aren't marked for translation either. I want runTool to own the application: it takes argc and argv, constructs QCoreApplication, calls installTranslations, and then runs the work. That way no tool can forget the setup, and each tool's run shrinks to a plain int() that reads QCoreApplication::arguments().

The out-of-memory message is the tricky case. Translating it inside the bad_alloc handler would allocate, so I translate it up front and keep the UTF-8 bytes for the plain fprintf. The strerror reason should come through fromLocal8Bit rather than fromUtf8. The toolio messages and the tools' usage errors need QCoreApplication::translate under their contexts. Every caller of runTool needs its new signature. A test should check that the texts stay untranslated under the C locale.